Validating a log name goes through a regular expression on the caller's raw string, whatever its length. A name tens of thousands of characters long or more can probably exhaust the stack inside the regex engine, and a refused name of megabytes is copied whole into the error line. Validation should accept and reject exactly the same names as the documented pattern. Overlong names should be turned away cheaply, and the error should quote only a bounded part of the rejected name.

Today validateLogName compiles kNamePattern into a static std::regex and runs std::regex_search on the full name. The pattern says the name starts with a letter or digit and continues with 3 to 99 letters, digits, "_" or ".". The lookahead forbids a "." that is followed by another "." or by the end. On failure the whole name goes into the log line. Custom property keys are being moved off std::regex in the same way, because an engine that recurses once per character overflows on long input. The name check probably has the same exposure, since nothing bounds the input before the regex runs.

I'll write a small matchesNamePattern that rejects on size first: fewer than 4 or more than 100 characters. Only then does it walk the characters. The first character must be alphanumeric and the last must not be "." (the first is already alphanumeric, so it can't be a dot). After the first character, each one must be alphanumeric or "_", or a "." that does not follow another ".". That is the same language as the regex, so I keep kNamePattern only as the text in the error message and drop the <regex> include. Because the pattern is ASCII-only, byte length is the right measure here, and the UTF-16 helpers aren't needed. Any non-ASCII byte fails the character test anyway. The error line passes the name through RDDIQuoted so it is cut to a bounded length with "…".

Tests should cover the boundaries: lengths 3, 4, 100 and 101. They should also cover a leading "_" or ".", a trailing ".", a "..", a single interior ".", and non-ASCII input. A multi-megabyte name should be rejected without trouble, and the logged value should be truncated with the ellipsis.